When root saves the configuration, for example from the command line, into the settings folder of the user the service runs as, the new file is owned by root with mode 0600. After that the service can no longer read its own configuration. A file saved there should belong to the folder's owner and stay 0600. In root's own folder it should stay root's.

Today XmlDocument::SaveFile hands the text to ReplaceFile with mode 0600. ReplaceFile writes a temporary file beside the target, created by mkostemp and so owned by whoever writes it, then renames it over the target. When the writer is root, the result is a root-owned 0600 file that the service user cannot open. A chown after the rename would leave a window in which the file already sits under its final name with the wrong owner. Instead I let the caller pass an owner down through SaveFile, ReplaceFile and WriteTemporaryBeside, and fchown the temporary descriptor before any byte is written. A sentinel, kWriterOwns (uid -1), keeps today's behaviour as the default, so existing callers don't change. That is why the XmlDocument header now needs ReplaceFile.h.

The decision about who should own the file belongs in CMasterConfig::SaveConfigXML, not in the generic writer. It applies only when geteuid() is 0 and lstat shows a directory not owned by root; then the owner is the folder's uid. The group stays as it is. A failed fchown fails the save, and the old file stays as it was. The test runs as root, chowns the case folder to 0 and to 65534, saves, and checks the file's uid and its 0600 mode.